When a save or a download is interrupted, for example by a crash or a broken connection, its temporary file stays in the player folder and can be as large as a whole package. Starting a player run should remove these leftovers anywhere below the player folder and log each one, so they stop piling up.

Today startPlayerRun makes sure the base directories exist and then goes straight on to loading the standard messages. Nothing removes the temporary files with kSaveTempSuffix that safeSave or an interrupted download leaves behind. The old cleanSaveLeftovers only looked at one directory, not below it, and returned nothing. Leftovers sit deep inside game folders such as Spiele/Wald/Spielstand, so a flat cleanup would miss them. I am turning cleanSaveLeftovers into a recursive walk that does not follow links to folders and returns the sorted paths it removed. I call it right after EnsureBaseDirectories. That way the folders exist, and nothing reads game files before stale temporaries are gone.

Each removed path is logged as "Unvollständige Datei entfernt: <path>" and counted in a new PlayerRunStart::leftoversRemoved, and the doc comment in the header needs to describe the new step. A test should create a half download and a half turn save in separate nested folders next to a real 4.ovrtrn. It should check that the count is 2, both temporaries are gone, the real file keeps its contents, and the log holds both lines with their full paths.